The check that decides whether the fast sine result can be rounded to float, or must go to the exact route, costs too much per sample in hot loops such as vibrato synthesis. I want a cheaper test for normal-range results that never accepts a value the current check would reject.

Today `RoundsSafely(double y, float& out)` answers the question by rounding at both ends of the error tolerance and checking `low == high`. That costs float conversions on every call, and it now runs per sample in the sine path. For |y| in a normal float's range the answer can be read straight from y's bits. A double keeps 29 more mantissa bits than a float, so within a binade a float rounding boundary falls where those low 29 bits equal 2^28. The tolerance is below 2^-46·|y|, which is under 128 units of y's last place. So y rounds safely unless the masked low bits lie within 128 of 2^28. A single unsigned subtract-and-compare against 256 tests that window, and the sign bit is masked off.

I keep the general function for tiny |y|, where float subnormals break the 29-bit layout. This is why the new check is limited to |y| ≥ 2^-125. Callers still need to do the float conversion themselves, and I still need to look at which call sites can guarantee that bound. Tests should pin down that the two checks agree over many normal-range values of both signs. They should also cover the exact window edges, 2^28−128 and 2^28+128, and values near 2^-125.